The compat layer covers spawn file actions and spawn attributes, but it offers no way to actually start a child process. Ported code that relies on fork-exec, system(), popen()/pclose() or a posix_spawn-style call has nothing to call on the Hyxkernel. We want the usual ways of running a program or a shell command: run and wait, run with a pipe to its output or input, and spawn with the existing action and attribute records. Each should be able to honour a resource group from the spawn attributes, and each should report a clear status off the Hyxkernel.

Today this header stops at building the records. HyxuserCompat_SpawnFileActionsAddOpen and AddDup2 fill a HyxuserSpawnFileActions list, and there is a HyxuserSpawnAttr with flags such as HYXUSER_SPAWN_SETRP. Nothing consumes them, so the records are dead weight until some call hands them to the kernel. The header needs the process-starting entry points, declared in the same HYX_ReturnStatus style as the rest.

The lowest layer is the kernel's fork-exec call. I expose it fairly raw as HyxuserCompat_ForkExec. It takes the path, argv, envp (null means the caller's), a pass-through value, a descriptor map with its count, two extra kernel values, a flag byte and a pid out-parameter. I'm not going to invent meanings for the pass-through, the extras or the flag. The comment gives only what callers should pass: -1, 0xFFFFFFFF and 0. Entry i of the map is the caller's descriptor that becomes descriptor i in the child. "#!" scripts go through their interpreter. On failure errno mirrors the status, so ported code that reads errno keeps working. HyxuserCompat_Spawn is the separate route to the kernel's own spawn call, which takes the file actions and attr records directly. I keep it separate rather than building it on ForkExec so those records reach the kernel unchanged. Both return HYX_NOT_IMPLEMENTED off the Hyxkernel.

System and POpen are built on top. Each has a plain form and a _SpawnAttrs form. Under SETRP, the _SpawnAttrs form starts the shell in the attribute's resource group. The alternative is a global "current group" setting, and that is racy, so I take the attribute instead. System returns the waitpid-style status through an out-parameter instead of as the return value, which keeps HYX_ReturnStatus for errors. It follows POSIX behaviour: a null command starts nothing and yields 1, and SIGINT/SIGQUIT are ignored and SIGCHLD blocked while the child runs. POpen returns a small HyxuserPOpenHandle (pid plus our end of the pipe) rather than a FILE*, because this layer works in descriptors. PClose closes the fd and waits, and its waitStatus may be null.

Edge cases to handle in the implementation: a mode other than "r" or "w" should be rejected. argv must hold at least the program name. The parent's copy of the child's pipe end must be closed, or the reader never sees EOF. The signal dispositions must be restored on every error path in System.

Other code has to change too. The implementation file needs the bodies. They probably need a Hyxkernel/non-Hyxkernel split, and the export list may need the new symbols. Tests should cover several things. System(NULL) reports 1. System("exit 3") decodes to exit status 3. A POpen "r" of an echo reads the text and then EOF, and PClose then reports success. A "w" POpen delivers its input. A bad mode fails cleanly. ForkExec with a descriptor map makes the mapped descriptor appear at the right slot in the child. Off the Hyxkernel, ForkExec and Spawn return HYX_NOT_IMPLEMENTED.